The masking helpers are wordier than they need to be. Braces wrap bodies of a single statement, and lowercasing goes through a std::transform with a lambda where a plain loop reads more easily. I want this code tightened to match the terser style used in the rest of the logging code, with masking output left exactly as it is.

Today lowered runs std::transform with a lambda that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. A range-for over char& that assigns the same conditional expression does the same work, byte for byte, and is easier to read. Elsewhere, firstOf's loop and the single-statement if bodies in maskSensitiveInfo (the std::fill over the user name after "\\users\\", and the break when q is npos) carry braces that add nothing. I drop them without changing any condition, offset or bound. The p + 7 and s = p + 14 arithmetic stays as it is. <algorithm> is probably still needed for std::fill, so its include should stay, and I need to check whether anything else in the file used transform.

Because this is only a restyle, the risk is a silent change in behavior. The fuzz target already compares maskSensitiveInfo against the reference implementation in testref, and aborts if the two differ or if the output grows. Running it together with the existing masking tests should show the output is unchanged, including for non-ASCII bytes, which the new loop must leave alone just as the lambda did.